Frame refusals are counted loosely today. Decoders return only a reason string, so the core cannot tell a wrong-length frame from a bad field value. The long command handler in the tester core mixes parsing, port lookup and every command in one place. Refusals should land in the proper statistics counter, and the handler should be easier to follow and extend.

Right now handleFrame reads the EtherType and code, picks the port from the code's high byte, and then runs a long body. That body uses a `plain` lambda that bumps badLength whenever a no-payload command is not 60 bytes. The decoders, such as decodeMode, decodeFpgaControl, decodeFpgaBlock and the rx/udf/phy decoders, return a `const char*` or nullptr. With only a string, the caller has no clean way to know which counter to increment. I am switching them to return a Refusal from wire.h. It carries a kind and a `why`, length refusals are built with lengthRefusal, and an empty value means the frame was accepted.

In the header I add a Command struct that holds the frame, its length, fn, portIndex and port. I also add a readCommand step that does the EtherType and code checks, with the bad-counter calls kept the same as before. Then I split out small helpers. One is runStateEdit, which maps the no-payload port commands to a function pointer. The others are payloadCommand, fpgaControl, fpgaBlock, answeringCommand and fpgaFinished. refuse() sends Length refusals to badLength and everything else to badValue. One edge case still needs a look: a frame that is too short to hold a code. Tests should check that a wrong-length frame bumps badLength, that a bad value bumps badValue, and that foreign frames are still counted separately.